Indexing a project that contains large data files uses far more memory than it should. For each file the indexer first lists every distinct trigram at four bytes apiece, even when the file has so many distinct trigrams that it will end up stored only as a compact filter. One large binary or data file can therefore briefly hold a list several times its own size, only for that list to be thrown away. I want the peak memory per file to stay small for such files. Small and ordinary source files must be indexed exactly as they are now.

Today `collect` walks the file's folded trigrams and uses a thread-local bit array, one bit per trigram (2 MiB), to keep each trigram only the first time it appears. Every new trigram goes into `out.trigrams`. `prepare` then uses the size of that list to choose the kind: `Listed` if the count is at most `kDenseTrigrams` or at most half the buffer size, otherwise `Filtered`. For a filtered file it sets about 1.44 bits per trigram into `out.filter` and clears the list. The bits are reset by walking the list. The waste is in the filtered case. The full list exists only so it can be counted and hashed into the filter, and it is as large as the number of distinct trigrams.

The bit array already records which trigrams were seen, so the list is redundant once it grows large. My plan is to append to the list only while it stays at or below a cap, `kShortList` (1 << 16), and to keep a separate running `count`. Once the cap is passed, an `overflow` flag stops any further appends. At the end a single helper visits every trigram and clears its bit as it goes. Without overflow it walks the list, as it does now. With overflow it scans the whole bit array word by word, using `std::countr_zero` to pull out the set bits, so it needs `<bit>`. The choice between listed and filtered then depends on `count` and no longer on the list's length. That choice, and building the filter, move into one function, `takeApart`, which replaces `collect` and fills the trigrams, filter and kind of the `Prepared`. `prepare` only calls it and then sets `reading`.

I considered two other approaches. Always reading back from the bits would be simpler, but it costs a full 2 MiB scan for every small file, and most files in a project are small. The other was to set filter bits during the scan. That does not work, because the filter's size depends on the final distinct count, which is only known at the end. A capped list plus a fallback scan keeps the common path exactly as it is and removes the large allocation.

There are edge cases. A file can overflow the cap and still be `Listed` when it is large and sparse, that is, when `count * 2 <= bytes.size()`. In that case I rebuild the list from the bits with `reserve(count)`. Those trigrams come out in ascending order rather than first-occurrence order, which is fine because a list accepts them in any order. Files shorter than three bytes return early as `Listed` with an empty list and filter. I now clear `out.filter` and set `kind` at the start, so a reused `Prepared` cannot carry a stale filter into a listed file. Every path must clear every bit it set, or the next file on the same thread will silently miss trigrams. The partial list left behind on overflow is never used to clear bits; the full scan does that.

Elsewhere, the public `trigramsOf` and `collect` leave the header and `takeApart` becomes private. Anything that called `trigramsOf`, probably tests, still needs a look and will need another way to check its results. `record` still takes the trigrams and the filter as before.

Tests should cover several cases. A filtered file should give the same filter bytes as before. A large, sparse file past the cap should still list every distinct trigram. A small file indexed right after an overflowing one should list exactly its own trigrams, which shows the bits were fully cleared. Inputs right at the `kShortList` boundary should be checked on both sides.